A few lines in the INI file code and its settings test don't match the project's formatting style. The long throw in IniFile::Load runs past the column limit, and ReadString's signature is wrapped when it would fit on one line. Reformat them to match the formatter's output so formatting checks stay clean, with no change in behaviour.

In IniFile::Load, the check after std::filesystem::exists keeps its condition and its throw of FileError on one long line. That is well beyond the column limit the rest of the file seems to follow. ReadString has the opposite problem: its parameter list is split over two lines even though the whole signature fits within the limit. Both look like hand edits that never went through the formatter. The fix is to move the throw onto its own indented line under the if, and to join the ReadString signature into one line. I am not adding braces or changing the condition. The comparison against std::errc::no_such_file_or_directory, the message text and the early return of an empty IniFile all stay exactly as they are.

The same pass touches the CamSettings test that calls ReadCamSettings(IniFile::Parse(...)). The concatenated INI literal is re-wrapped there, and the string contents stay the same. Since nothing semantic moves, no new test is needed. The existing IniFile and CamSettings tests should still pass unchanged, and re-running the formatter afterwards should report no further differences.